When many bills are ticked at once on the receipt-format page (for example with 全选), preparing the batch preview can take a long time. Nothing shows that work is going on, and there is no way to stop it. Printing a batch from the main window shows progress only once pages go out, not while the receipts are being laid out. A long preparation should show the progress window with "取消". A cancelled batch must not stay half on show: nothing stays ticked, the bill page's bill shows alone, and a print counts only that bill.

Today `UpdateDJ` loads the bills of the condition, adjusts the receipt page's growth and the summary band's visibility, and then calls `Report.prepare()` with no way to report or interrupt. `ShowBill`, `PrintBills`, `PrepareAgain` and the check-state handler `FListView1Change` all go through it and assume it always finishes. For a large selection the user waits on a frozen preview with no feedback. In `TMFormX12::printReceipts` the progress window only hears about output pages through `advance`, so the layout phase looks like a hang too.

My plan is for the preparation to take a `report::PageProgress` that hears of each receipt as it is laid out and can stop it. `Report.prepare` then returns false when stopped. I move the body of `UpdateDJ` into a private `prepareOn(condition, progress)`, which returns early before touching the preview zoom or connecting `afterPrint` when the layout is stopped. `UpdateDJ` becomes a bool and gains an optional `layoutProgress`. When a caller passes one, as `PrintBills` will from the main window, I use it, so the print's existing progress window reports the layout through a new `laidOut` note and no second window appears. Without one, I build a `PrintProgressWindow` lazily, titled "准备收据", which means the window's title has to become a constructor argument.

I could always show the window, but most preparations finish before it could be read, so it would only flash. Instead a `QElapsedTimer` runs from the start, and the window is created only once `progressShownAfterMs` has passed (500 by default, public so a test can set it to 0). Until then the callback just returns true. Holding the window in a `unique_ptr` keeps it gone once `UpdateDJ` returns, whichever way it ends.

A stopped preparation must not leave a half-laid-out batch that a print would count. `showCurrentBillInstead` unticks every row, clears `selected_`, prepares the bill page's current bill alone with no progress (so it cannot itself be stopped), and records it in `preparedBill_`. While unticking I disconnect `changeHandler_` and reattach it afterwards. Otherwise each uncheck would fire `FListView1Change` and start yet another preparation.

The callers change to match. `ShowBill` returns false without touching `selected_` or `preparedBill_` when stopped, since the fallback already set them. `PrintOneBill` gives up when its first `ShowBill` fails. `PrintBills` returns false before setting `selected_` or printing, so nothing is counted. `FListView1Change` stores the ticked set only on success. `PrepareAgain` restores the remembered `preparedBill_` only when the preparation went through, because after a stop the fallback's bill is the right one. The header comments need updating to describe the new return values and the stop behaviour.

A test should set `progressShownAfterMs` to 0 and trigger 全选 (`N1`). A zero-interval timer then finds the visible `PrintProgressWindow`, reads its note, and optionally clicks `CancelButton`. In both cases the note should mention "正在排版", and no progress window should remain afterwards. Run to the end, every unprinted bill should be ticked and on show. Cancelled, nothing should be ticked, `SelectedIDs` should be empty, only the bill page's bill should be on show, and the prepared report should hold a single DB1 row. Emitting `afterPrint` should then raise the count of that bill alone, with no messages shown.